In the tree, Shift+8 on the main keyboard types "*", but it does not expand the focused node's whole branch the way the keypad's multiply key does. Typing the asterisk on the main block should open everything below the node. A plain 8 and Ctrl+Shift+8 should leave the tree untouched.

HandleCharacterKey maps keys by the layout's character so that the main-block plus and minus behave like the keypad ones. It uses MapVirtualKey with MAPVK_VK_TO_CHAR, which gives only the unshifted character of the key. The 8 key yields '8', so the asterisk above it never reaches the u'*' case that turns CharCode into VK_MULTIPLY. Any character that needs Shift is missed the same way.

I can't just treat Shift+8 as '*', because that only holds on some layouts. Instead I'll build the modifier bits that VkKeyScan puts in its high byte: 1 for Shift, 2 for Ctrl, 4 for Alt. For each of '*', '+', '-' and '/', I ask VkKeyScan for its key and shift state and use that character only when the result matches the current key and modifiers exactly. The check runs only when some modifier is held, so the unshifted path stays as it is. The exact match matters because Ctrl+Shift+8 has extra bits and must not expand.

The test adds a grandchild so I can check that the whole branch opens, not just the root. With the fix, a bare '8' and Ctrl+Shift+8 each leave the root collapsed, and Shift+8 typing "*" expands both levels. VK_MULTIPLY with "*" on the keypad then still leaves the root expanded.